On Windows, replacing a file the program writes sometimes fails because another program, such as a virus scanner or a viewer, briefly holds the target open. Such a replacement should be tried again for a short while rather than failing at once. An existing file's permissions should also carry over to the file that replaces it.

Today writeFileReplacing removes a link at the target and then writes straight through QSaveFile on the target. QSaveFile's final rename fails outright when Windows refuses to replace a file another program has open, and nothing retries it. The native writer, writeFileBytes, has the same weakness with its bare fs::rename. I am giving the native side a replaceFile that retries while heldByAnotherProgram excuses the error, for about three seconds in all. I want the Qt side to use that same routine, so both paths behave alike and the retry policy lives in one place.

For that, QSaveFile writes a hidden ".tmp" sibling instead of the target itself. The explicit flush stays as the check, since commit does not report its own flush failing. Once the sibling is complete, replaceFile renames it over the target. Writing to a sibling also means a link at the target gets replaced rather than written through, without having to delete it first. The sibling takes the old file's permissions beforehand, which `write` may still narrow. On failure the temporary file must be removed and the target left as it was. The header comment has to say all this. Tests should pin down that a retryable error succeeds on a later attempt and that any other error stops at once, both through retryWhileHeld with short waits. They should also check that permissions carry over to the new file.